The error-handling header of the interpreter-facing layer mixes two jobs: it defines the error types and it takes, drops or reports the interpreter's pending error. As a result, low-level helpers such as UTF-8 conversion of a str sit in the message-rendering file and drag in its dependencies. The layering should be separated so that the error types form a base every other file can include without pulling in error-taking or message code. Each file should depend only on what it actually uses.

Today messages.cpp defines utf8_of_str, which encodes a str with "surrogatepass", decodes it back with "replace" and calls discard_error on each failed attempt. It includes messages.hpp, and messages.hpp includes errors.hpp. That header holds the PendingError and Panic types together with take_error, discard_error, report_unraisable and check_new. UTF-8 conversion and error taking are therefore bound to message rendering, and rendering runs an object's __str__, which can itself fail. I am splitting this into three parts. The types stay at the bottom. Error taking moves one level up and now holds into_instance as a free function built on release_instance. UTF-8 text gets its own header.

For this file, that means removing utf8_of_str, because it moves to the UTF-8 text unit, and including error_taking.hpp directly, because the remaining rendering code still calls the taking functions. messages.hpp includes error_types.hpp and utf8_text.hpp in place of errors.hpp. Every file that got taking functions through errors.hpp has to switch to error_taking.hpp. Some of them probably got those functions indirectly through messages.hpp, and those need a look. The behaviour should stay the same. The existing tests should still pass, including str() of text with lone surrogates showing U+FFFD and unprintable objects showing as "<unprintable {type} object>".